When a paced write is split into stretches and one stretch is handed over late, the delay carries into every stretch after it, so the whole write takes longer than the baud rate allows. Within one write, bytes should follow one another without a gap, as a UART sends them.

Right now LineWriter::Write splits a paced write into stretches of at most baud / 10 / kPacedWritesPerSecond bytes, with at least one byte per stretch. For each stretch it sets lineFree_ to the later of lineFree_ and Clock::now(), adds LineTime for that stretch, waits until then and writes. The trouble is that Clock::now() is taken again for every stretch. If WaitFor wakes late or WriteNow is slow, the next stretch's deadline starts from that late moment, so each delay adds to the last and the write drifts slower than the line rate. A real UART sends the bytes of one write back to back.

So I take the max with Clock::now() once, before the loop. That covers a line that has sat idle since the last write. Inside the loop I only add each stretch's LineTime to lineFree_. A late stretch is then followed by the next one sooner, catching up to the schedule. The unpaced path and the stop handling stay as they are. A test should pin this down: with one stretch delivered late, the total time of a multi-stretch write should still match LineTime for the whole byte count and not grow by the delay.